When editing a connection through the host's own questions, the dialog asks "Change more options?" and then walks through every option as a separate yes/no question before "Apply these settings?". Users cannot see the current values at a glance and must answer a long chain of questions to reach one setting. The dialog should instead show one list of every setting with its current value, in the process language. The user types the number of a setting to change it, or the number followed by ? for its help, then OK to save or Cancel. On Linux, the first proxy choice should use the usual proxy environment variables.

Today, the dialog tests drive the options through yes/no questions. Tests set `user.yes` to "Change more options?" and then to the labels of the individual options. The language test expects six requests, ending in "Change more options?" and "Apply these settings?". Two tests go further: the quick connection test checks for "10 Apply these settings?", and the locked-store test looks for "9 Change password..." as a question of its own. All of this has to follow the new single list. The list is one text question whose lines read "N: Label: value". The conversation helper answers it by picking settings by the start of their label, one per round, and then OK, or Cancel when `ok` is false. So `user.yes` becomes `user.picks` wherever an option was reached through "Change more options?". The language test expects five requests, with the long list prompt last in English and in German.

The list is now where the values are visible, so the tests should read it. In the language test I check that the list holds "Secure server (via SSL): off" and the proxy line naming the system's proxy settings (http_proxy, https_proxy, no_proxy), or their German forms under a German locale, and not the other language's. In the password-store test, I pick "Protect password with password manager" for a new connection and check three things: the list reads "(Morlo>=7.5): off", the file's password is not "!", and the store has no entry for it. For the locked store, "Change password..." is now a value in the list, so I look for ": Change password...\n" in the last request's text. I still check that no password field was asked.

The Linux proxy choice needs a real test against the Apache and squid setup. A new connection should get `proxynr` 1. Two cases follow. With http_proxy pointing at the squid, the PROPFIND shows the proxy's via header in the access log. With no_proxy naming the server's host, taken from DAV_URL, the header is absent. The proxy variables come in both cases and lower and upper forms, and they would leak between tests. So I use a small scoped object that saves all eight, unsets them, sets the wanted ones, and restores them afterwards. I disconnect after each case so the next listing opens a fresh session.

The presets deserve a test through the dialog too. The format test already parses the presets file inline. I move that parsing into a helper that returns the fields of each line, so a second test can reuse it. The helper returns a value, so its empty-file check has to be a non-fatal expectation rather than an assertion.

The new test picks each preset by name and answers "alice" for the user name. Where the preset's server contains "://server", it types a host and expects that host in place of "server". Where the path contains "/USER/", it expects the user name there. A preset without a pattern keeps its server unchanged. The ssl key must be "1" exactly when the preset's SSL field is "1", and otherwise absent. Nextcloud also gets a concrete expected URL, so that a bug repeated in both the expectation and the code cannot hide. Each preset needs a fresh conversation host, reattached, and a distinct connection name. A final check that at least one preset ran guards against an empty file passing silently.

Edge cases are mostly in matching. A label must match the text after the number's colon. A trailing "?" must be kept to ask for help. When no entries are picked, the list should be answered with the offered OK, or cancelled when `ok` is false.